The test helper that waits until other threads are idle can report a thread idle while it is inside an object wait that has just been woken. An object it took on waking is no longer signalled, so the thread looks idle. Idleness should count only once the wait has looked again and truly blocked. Threads that do not pump yet but have queued work should also count as busy.

Today HasWorkNow treats a thread in an object wait as idle unless one of its waited objects is signalled or its queue holds a wake-mask message or a send. That breaks in the window after the waiter is woken. An auto-reset object the thread has just taken is already unsignalled, yet the thread is about to run. So WaitUntilOtherThreadsIdle can return early. A busy flag set by the wait loop would be racy. Instead I record the waiter's wake count at the moment of blocking. WaitForObjects already holds `seen` before `waiter.Block`, so a `Blocking(seen)` hook on WaitCondition lets QueueCondition store it in objectsBlockedAt and notify idleChanged.

The thread is idle only while objectsBlockedAt is set and the waiter's Count still equals it. Ready clears it at every check, and so does restoring an outer wait, because that wait is running until it checks again. The idle-scan predicate also moves into IsBusy. A non-pumping thread is busy if it has queued work, and a pumping thread is busy unless it is waiting with nothing it can take. A test should signal an auto-reset event that a waiting thread takes, and check that the idle wait does not return before that thread has blocked again.